The script editor and its parameter widgets still read the global view and current world. Because of this they only work for whatever the globals happen to point at, and they cannot be driven or tested against a particular view or world. Parameter labels look up actors in the global world. The distance, item-type and race pickers fetch the global view themselves. I want the script editor to run entirely on the view and world that its caller hands it each frame, with the same on-screen behaviour as today, including "(NOT FOUND!)" for a missing actor.

Right now parameterLabel resolves an actorSelector value by calling currentWorld->getActor. If currentWorld is null or the id is unknown, it appends "(NOT FOUND!)". showValuePicker calls pickDistance, pickItemType and pickRace with no view, so each picker reaches for theView on its own. pickDistance and pickItemType even return the caller's current value when theView is null. Meanwhile the ScriptEditor has already received a View& v for drawing. The result is two sources of truth: the view it draws on and the one the picker runs its modal loop on could in principle differ.

The editor's entry point is changing to frame(View&, World*). It stores the world in frameWorld_ for the length of the frame, then clears it afterwards, and liveActor reads frameWorld_. Given that, the cleanest fix here is to pass frameWorld_ into parameterLabel as an explicit const World* parameter. The alternative would be to have parameterLabel read a member. But it is a free function in an anonymous namespace, and passing the pointer keeps it free of editor state while preserving the existing null check: a null world still yields "(NOT FOUND!)". For the pickers I pass the v I already hold. pickDistance and pickItemType now take View& and no longer need the theView early return. pickRace probably needs the same View& signature, and I still need to check its declaration and body.

Edge cases: frameWorld_ is only valid inside frame(). Every label or picker call reached from showFrame therefore sees the right world, but anything called outside a frame would see null, so actors would show as NOT FOUND. That is acceptable and matches the old behaviour with no world. Ids of 0 or less still skip the lookup entirely.

Callers must follow. ScriptListPanel::show, runScriptEditor, drawReferenceLines and drawActorLink now take the view and world and pass them down. The picker header declarations change too. Any other caller of pickRace or of the pickers needs a look. A test should construct a World with a known actor and one without it, run a frame against it, and check the label text both ways. It should also confirm that the pickers run on the supplied view, not a global.